When the configuration dialog refuses a joystick button that is already bound, it shows a message box. Nothing stops the user from working in the dialog behind that box, so a second Add or Change can start inside the first one. The dialog should be unusable while the box is up, and usable and active again once the box is dismissed. This must hold for Add on the detector and for Change on a scenario. I also want coverage that keyboard navigation reaches and shows the last of many tree rows. Cancelled choices should also be shown to leave every binding exactly as it was.

Today `CJoystickConfigDlg::ShowMessage` calls `MessageBoxW` with a null owner and the caption from `config_texts::kMessageCaption`. Because the box has no owner, the platform does not disable anything while it runs its modal loop. The configuration dialog stays enabled behind it. A click on Add, Change or OK there would be handled while the first flow is still blocked inside `ShowMessage`, so a second capture or edit would start nested inside the first. That is the bug I need to close.

The obvious alternative is to pass the dialog as the owner. Then the box would disable it automatically. I would rather keep the box unowned, as it is now, and disable the dialog explicitly around the call. That changes only what this method is responsible for: it disables the dialog, shows the box and re-enables it, and nothing else about how the box appears changes. The method needs care after the box closes. A window that was disabled and then enabled does not necessarily get activation back, so the user could be left with some other window in front. After `EnableWindow(hDialog, TRUE)` I call `SetActiveWindow(hDialog)`, so focus returns to the dialog the user was working in.

`ShowMessage` is the single place the refusal goes through, so Add on the detector and Change on an existing scenario both get the fix. The existing duplicate test covers only Add on the detector. I will extend it to loop over both paths, each pressing the recording's button 0. For each path it records the static texts of the box, whether the dialog is enabled while the box is up, and whether it becomes enabled again afterwards. Re-enabling happens on the dialog's thread after the box is gone, so the test has to poll for it rather than read it once. That needs a generic `WaitUntil` in the test helpers, built on the existing `Poll`. The test should pin down three things. The refusal text "Данная кнопка джойстика уже использована!" appears both times. The dialog is disabled during both boxes and enabled after them. Nothing changes: the detector stays unbound and "Lights on" stays on button 5, with its label still "Lights on - кнопка 5".

While I am in this file, one assertion is weaker than it looks. The test for cancelled choices compares only the count of `jbutton_number` nodes that have text, before and after. A binding that moved, or changed its number, would keep the count and pass. I will add a small `ButtonTexts` helper that lists every binding in document order as the parent element's name, an equals sign and the button text. The test can then compare the whole list for the entry document against the result converted with `Utf16ToUtf8`. That also catches a binding added or cleared without changing the count.

I also want a test for a tree with far more rows than the control can show. It builds forty cameras under one `camera_switch_list`, selects "Джойстик", sets focus to the tree, and presses numeric-pad multiply and then End. The last camera should end up selected, and its item rectangle from `TVM_GETITEMRECT` should be non-empty and lie inside the client area. Reading the selection needs a `SelectedTreeItem` helper that uses `TVGN_CARET`. The selection may also settle a moment after the key press, so the test polls for it with a timeout.

I look the item up by the label " Camera 40 - кнопка 40", with a leading space. It is unclear why the label has that space; the helper `Camera` probably produces it, and I need to check that before relying on the string. The test ends with Cancel, so it only checks navigation and scrolling, not the document.